The live preview needs to mark texts that fall in the printer's unprintable margins, and it should place those margins exactly where a real print does. Today, working out where a sheet's margins sit on a larger negotiated medium happens only inside the printer's document setup. Nothing else can reuse it, so a preview would have to redo that work and might get it wrong.

Right now QtPrinter::BeginDoc copies media.margins into a local SheetMargins. When the negotiated medium differs from the sheet, it pulls in the right margin by the extra width. It also pulls in the top margin (landscape) or the bottom margin (portrait) by the extra length, because the sheet keeps the page's top-left corner. Then it builds a MarginWatch from the result. The new preview dock needs exactly this arithmetic, starting from a CupsQueue's Negotiate result. If I copied it there, the two copies could drift apart, and then the preview would warn differently from the printer.

So I'm moving that arithmetic into MarginWatch, as a static constructor that takes the media, the sheet, the orientation flags and the page size. BeginDoc keeps its own media.size != sheet branch for the centring name and the page size. For the margins it just calls the new constructor.

A test should pin down three things: equal sizes leave the margins as fed, and a larger medium shrinks the right margin and the landscape-dependent margin by the size difference.